Several classes own a raw POSIX file descriptor as a plain int and close it by hand in a destructor. In the network code this covers the abort event that other threads signal and the ICMP socket the pinger uses. In the debugger's map-file reader it covers the executable opened for DWARF. A file-utilities unit also has its own private closing helper. Each copy repeats the same "close if valid" logic and can leak or double-close if someone gets it wrong. I want one shared owner for descriptors used in all these places, with identical behaviour: same errors, same messages, same lifetimes.

In this file, TNetAbort opens an eventfd in its constructor, checks FFd < 0, and closes it in an explicit destructor. TPinger does the same with the socket from OpenIcmpSocket(FRaw): it assigns to an int FFd that defaults to -1 and closes it in ~TPinger. Both classes already delete copying, so the hand-written destructors exist only to call ::close. The file-utilities code has a local TFd class doing exactly this. That is three or four copies of one idea. The project now has a shared TUniqueFd in Platform/Runtime/UniqueFd.h, so each place should hold one and drop its own close.

Here I am switching both FFd members to TUniqueFd and deleting the two destructors. The validity checks become !FFd.Valid(). Every system call (write, poll, sendto, recvfrom, WaitFd) takes FFd.Get(). TNetAbort::Fd() in the header returns FFd.Get(), so callers still get a plain int. In TPinger the descriptor is assigned in the body, after FId is set in the initializer list, so I use FFd.Reset(OpenIcmpSocket(FRaw)) rather than assignment. TNetAbort can still build FFd straight from ::eventfd in its initializer list.

One edge case matters: errno. The ICMP failure message reads errno after the validity check, and RaiseLastOSError for eventfd probably does too. Valid() must therefore be a simple comparison that makes no call able to change errno. Reset on a fresh, empty holder must not call ::close, or the close could overwrite errno before the throw. The error texts stay word for word the same.

Outside this file, the header needs the include and the new member types. TMapFile::TLines needs its manual close removed, its copy operations deleted, and a note that dwarf_end runs in the destructor body before the member descriptor is destroyed. The file-utilities TFd goes away in favour of a const TUniqueFd. For tests, I want to pin down three things. Constructing and destroying a TNetAbort or TPinger must leave no open descriptors. Signal followed by Signalled must still report true. A failed ICMP open must still throw ENetError carrying the errno text.